The second-start end-to-end tests only check what happens when a copy starts while another is already running. Two copies started together can both get past that start-up check, and the running copy is then supposed to end itself on a later housekeeping tick once it sees another window with its caption. Nothing tests that. I want end-to-end coverage showing that a running copy ends cleanly, with exit code 0, whether a hidden window or a shown window with its caption appears, or an existing window is renamed to it. It must not end when no such window exists.

The file already has a case for the turn of an hour or a day: a copy whose caption still shows the minute before is not treated as a twin, and the first copy stays running through its housekeeping ticks. That covers the check made at start-up and rules out a false match. It does not cover a true match that only shows up after the copy is running. That is the race where two copies start together. Each passes the start-up check, and one then has to notice the other on a tick and quit.

I'll write one test that loops over three cases under SCOPED_TRACE, sharing one XSession. I'll use the OtherWindows helper from the test support to create foreign windows and rename or destroy them. I call resize(30) on it first. That probably fills the session with thirty unrelated windows, so the tick has to search among many windows rather than finding the only one. Each copy runs on a fake clock frozen at 2026-12-14 10:30:00 via clockAt with the standing-still flag, so its caption can't change during the waits. I assert that the caption read from X ends with "Monday  14th Dec 26   10:30", both as a sanity check and so the twin gets exactly that text. The test asserts that libfaketime is installed, like the existing test.

Each case first checks that the copy survives 2500 ms with no twin present, so its ticks are already scanning when the twin arrives. A twin that appears unmapped tests that withdrawn windows are searched. A managed twin tests the usual case. For the rename case I first add a window named " Telvarin, not yet" and check the copy survives another 2500 ms. Then I rename it to the exact caption. That shows it is the new name that triggers the exit, not the window simply being there. I use the NetWmName kind for each of these windows. Whether the tick really sees withdrawn windows and renames still needs a look at the housekeeping code. If it doesn't, this test should fail.

After each case I expect the copy to finish within 15000 ms with exit code 0. Then I destroy the twin. If it stayed, the next iteration's copy would see it at start-up and refuse to start, and the test would fail for an unrelated reason.